Today the process's exit codes are bare integers scattered across the commands: 0 for success, 1 for failure, 2 for a run that did not complete cleanly or a usage error. Nothing in the signatures says which values are allowed, so a stray number can slip through unnoticed. I want every command, the probe outcome and the output-finishing step to carry a typed exit code. It should be turned into the process's integer status only at the edge, and each meaning should be named once.

The command entry points (dispatch, run_models_command, run_check_command, run_fit_command, run_benchmark_command, print_parse_stop) return int today. ProbeOutcome keeps `int exit_code = 0` with a comment saying 0 means stable and 2 means otherwise. finish_output takes an int and returns either it or a literal 1. Once the headers and ProbeOutcome switch to an ExitCode enum from common/exit_code.hpp, with success, failure and not_completed as its named values, these meanings are written down in one place. I'm using a scoped enum rather than named int constants because it blocks implicit conversion, so a plain number can't be mixed in without an explicit exit_status() call. That call belongs only where an int is really needed. finish_output still returns int because its result goes back to the OS, and main returns exit_status(probe->exit_code) on the probe path.

The catch with a scoped enum is that any existing comparison against an int literal stops compiling. That covers the stability-probe tests, which compare probe->exit_code with 0 and 2, the submission-verdict tests that check submitted_exit_code, and the show() helper that stores show_submission_outcome's result. I'll wrap each of these in exit_status() so the tests still assert the numeric contract users see: 0 for a stable probe and 2 for an unstable one. I'm deliberately not rewriting them against the enum names. I still need to go through the other callers of the changed signatures and update them the same way.